Three things on the statistics side go wrong. The status line with the day count and weight change ("Всего дней: … | Изменение веса: …") only appears once the statistics tab itself is opened. After a log-in on any other tab it is missing. It should be there from the log-in on, on every tab, and it should show the open profile's numbers, not the previous one's. The period field is too narrow to show the five digits it accepts. On the weight/calorie chart, a curve switched off from the legend must be able to come back, its norm line should follow it, and the axes should rescale.

Right now the goal text with the statistics summary is set only in StatsPage::applyResult. It builds it with statisticsStatus and goalDistanceText and hands it to setGoalText. That code runs only when the stats page rebuilds, which it does only when visible. So a profile that opens on the diary or any other tab shows no day count, although the log-in's scan already fed Workspace::statisticsBuilt. I want the workspace to own this line. statisticsBuilt keeps the statistics part in a statisticsLine member. A showStatisticsLine call then joins the goal distance with that line, but only while a profile is open. The stats page stops composing the text itself.

There is a catch. The log-in's scan can finish before the profile's goal distance is known. So profileOpened on the stats page, when it does not rebuild because it is hidden, asks the workspace to show the line again. On close, the statistics document clears lastFilledDay, and it must now also clear statisticsLine and the goal text. Otherwise the next profile briefly shows the last one's count. That profile's own scan then fills the line in. I also need to check that the status timer does not overwrite the label on other tabs. The test waits one tick to pin that down.

The period combo carries a hard setMaximumWidth(80). Its validator accepts up to five digits, so the longest period it takes can be clipped. Another fixed number would be fragile across fonts. Asking the combo for a minimum contents length of five, with the matching size-adjust policy, lets the style work out the width.

The legend has two faults. markLegend relabels a marker with ☑ or ☐, but it never makes the marker visible. If a hidden series loses its marker, the user has nothing to click to show it again, so markLegend should set the marker visible every time. addLine calls markLegend even for series meant to stay out of the legend. followActivity loops markLegend over every series in m_series2, norm lines included, and then hides the norms afterwards. Since markLegend will now force visibility, it has to skip the norms. So I restrict it to the series that have legend entries: addLine only when inLegend, and followActivity only over the first six of m_series2. The norm markers are then always hidden, whether the norm is shown or not.

For edge cases, the second profile has a day without a weight. Its line should read a zero change over one day, which shows the old counts are really gone. Switching calories off must also hide "Лимит калорий". The weight then moves to the left axis, which should settle near the weight range rather than keep the calorie maximum.

The tests pin each of these down. In the period test, typing six digits leaves five, and the line edit is at least as wide as those five digits plus a margin. A new test logs in on a non-stats tab and expects the full status line. It switches tabs and waits a second, expects the line unchanged, then logs out via D2 and in as the other profile and checks that profile's numbers. A legend test finds the text items in the chart scene and clicks them. Calories off should hide the limit and bring the left axis within 70 to 90. Proteins on should show its norm and proteins off hide it. Calories back on should restore the axis and the limit.